The archive commands (import, push, pull, settle) answer in English, while the program's other command-line output is meant to read in Chinese for its users. The import summary of added, already-there and refused counts, the refusal for a file that is not a test file, the push/pull summary line and the settle confirmation should all be in Chinese, with full-width punctuation as Chinese text uses. Scripts and tests that read these lines, including ones that pick the counts out of the import summary, must keep working once the wording changes.

The archive command tests pin the English wording byte for byte. The import summary is expected as "added 2, already there 0, refused 0" and similar. The refusal is "report.pdf: not a test file". Pull prints "10 tests looked at, 10 new to <path>, 0 with a new conflict", a second push ends with ", 1 with a new conflict", and settle prints "report: R-2 stands". Once the program speaks Chinese, each of these expectations has to become the Chinese line: "新增 2，已有 0，拒收 0", "report.pdf：不是测试文件", "查看了 10 个测试，<path> 新增 10 个，0 个有新的冲突", an ending of "，1 个有新的冲突", and "report：保留 R-2". The comma and colon are full-width and have no space after them. The test must spell that exactly, because an ASCII comma would quietly fail to match.

For most of these tests, swapping the literal is all that is needed. They compare QByteArray output against narrow string literals, so the Chinese text is matched as its UTF-8 bytes. That probably holds as long as the source is compiled as UTF-8, and the other test files moving to Chinese make the same assumption. Where those files used QLatin1String on the expected text, they switch to QString::fromUtf8. Here the comparisons stay on bytes, so no conversion is needed.

The one test that needs real thought is AKilledImportLosesNothingItCommitted. It does not compare the summary whole, because after a killed import the split between added and already-there is not fixed. Today it splits the trimmed output on spaces, expects 7 pieces, and takes pieces 1 and 4 with the trailing comma chopped off. With "新增 N，已有 M，拒收 K", splitting on spaces gives only four pieces, and the numbers are glued to full-width commas. The comma is three bytes in UTF-8, so chopped(1) would leave a broken byte rather than a number.

I could re-index the pieces and chop three bytes, but that ties the test to the exact layout and byte width of the punctuation again. It is cleaner to decode the output as UTF-8 and collect every run of digits with a QRegularExpression global match. The line carries exactly three numbers, added, already there and refused, in that order, so the test asserts three were found and that the first two sum to 3000. This survives a later rewording as long as the order of the counts holds, and the assertion on the count of numbers catches a line that grows an extra figure. The import line contains no path, so no stray digits can creep in; the pull line does carry a path, but it is compared whole and never scanned. The file then needs the QRegularExpression header, and a short comment saying which two numbers are summed helps the next reader.

The third import case, which mixes an already-imported file, a PDF and a missing path, can now fit on one line, and the expected counts of 0, 1 and 2 stay the same. The list counts, exit codes and the checks that a lost server fails do not change.

The messages themselves have to change in the program's command code, which still needs a look to find every place they are produced. The judge profile, device, file target and COMTRADE tests move to Chinese wording at the same time, so this should be one consistent pass over the output. Those files are not tidy on that point: the "is not a date" COMTRADE case, for one, still expects English, so a complete translation is not a given.